Skin pictures are decoded with no regard for their size, so a skin can make the program decode very large pictures. The test helpers also cannot produce a JPEG that is costly to decode. Both baseline and progressive JPEGs, including one whose last pass repeats many times, are needed so that skin picture limits can be tested.

Today the test helper header declares EncoderJpeg taking only an image, and it writes a baseline JPEG at quality 95 with libjpeg. That covers only the cheap case. The new skin image reading, with LecteurImagesSkin, per-kind bounds and a decoding budget, has to be tested against files whose dimensions look fine but whose decoding takes a long time. A progressive JPEG can carry any number of scans. Repeating its last scan gives a file that libjpeg still reads, and the time to decode it grows with the count.

I'll add a defaulted bool progressif to EncoderJpeg so existing callers stay unchanged, and call jpeg_simple_progression when it is set. A separate helper, RepeterDernierePasse, finds the last start-of-scan marker with rfind. It drops the trailing end-of-image bytes, appends the last pass fois more times, and puts the end marker back. The helper assumes the input ends with FF D9 and contains a scan marker, which holds for JPEGs made by our own encoder. Tests should check that such a file is either refused or decoded within a bounded time.